Only the command-line tool's own messages come out in the user's language today. Messages raised by core and by the PDF writer stay untranslated, so one run can mix two languages. Setting up messages should translate all of them from the same catalogue. Every part should also fill in message arguments, including reordered ones, the same way.

Right now setUpMessages reads the locale's message language and finds the catalogue. It looks first for a "locale" folder beside the program and falls back to the installed one, but it only serves cli's translated. The cli header also declares its own format, which replaces "%s" with the next argument, "%N$s" with the N-th and "%%" with "%". Core now has a shared message rule in core/message_text.h with formatMessage. So I make the cli format an inline forwarder to it, and there is one substitution rule instead of two that could drift apart. The old out-of-line definition in the cli source has to go. I also need to check that formatMessage still turns "%%" into "%", because the new comment no longer mentions it.

setUpMessages has to hook core's and the PDF writer's lookups to the catalogue it finds. The exact hook belongs in its source file. A test should render one core message in a non-English locale and check that it comes out translated. It should also check that a pattern using "%2$s" comes out the same from the cli and from core. The page-count expectation in the editor-versus-cli PDF test also changes to rows / 20 + 1: when the text exactly fills its last page, there is one more page, which carries only its page number.